Under a service manager, the indexer never reports when it is actually ready. A long journal replay or a large index can also look like a start that hangs. The indexer should signal readiness only once it really accepts connections, and keep asking for more time while it loads.

Today QelListener::run creates the socket, calls listen() and goes straight into the accept loop, all on its own thread. Nothing tells the driver's thread that the port is bound. The driver therefore has no point at which it can honestly print what it serves or notify the service manager. takeUpJournal replays the journal without asking the service manager for more time and returns nothing, so a long replay just looks like a stall.

I give the listener a small mutex, a condition variable and a listening flag. The worker sets the flag after listen() and notifies. waitUntilListening waits for it with a bound and returns true once listening. A port that cannot be bound throws inside qelWorkerFrame, which probably ends the process, so the wait never needs a failure value beyond the timeout. I pick this over polling the socket pointer because `socket` is written only by the listener's thread. Reading it from another thread would be a race.

In the driver, takeUpJournal asks for EXTEND_TIMEOUT_USEC when it starts, then again during replay each time more than 5 seconds have passed since it last asked. It also returns the record count so sayServing can report it. The watchdog joins the run's ownership and teardown order.

A test should pin down three things: the wait returns true after a listener starts, it returns false when the listener never reaches listen() within the limit, and a waiter that arrives after the notify still sees true.